When the training database cannot be opened, or its tables cannot be set up, the store still reports itself as open. Finishing a day then fails quietly, and the user's sets stay in place unrecorded. The store should report honestly whether it works. The rest of the app also needs to know where the database file lives, so it can tell the user or recover.

Right now isOpen() only checks that db_ is non-null. The constructor calls initDatabase() and drops its result. That means a file that opened but whose tables failed to be created still counts as open. Callers such as Utils::createTrainingRecord cannot tell that state apart from a working store. I'll keep the bool that initDatabase() returns in a new ready_ member, and make isOpen() require both the handle and ready_. I'd rather do that than close db_ on failure, because the destructor and other code probably already assume a pointer they can finalize. The header comment should also say that a store that isn't open changes no file and fails its operations. That still needs a look in the operation bodies.

The path is currently built inline in initDatabase() from the documents folder and DatabaseFileName. I'll move it into a static databasePath() so that alert or recovery code can name the file without building it again. initDatabase() will use it too, so the two can't drift apart. Tests should pin down two things. A failed table setup makes isOpen() false. A day recorded while the store isn't open lands in the pending records, and its sets are still cleared.